When a command-line option is rejected, the error message echoes the offending token exactly as typed. A token containing control bytes or running very long then garbles the terminal or floods it. Option errors should show the token the same sanitized, length-bounded way the interactive menu already shows bad input.

Today parse_options builds its errors for a bad --body value, a bad --jobs value, and an unknown option by splicing the raw argument in with std::string. Whatever the user passed goes straight to the terminal. The menu code already has a helper, printable, that replaces control bytes and caps the shown length at 40 characters, adding "..." after a cut. But it lives in an anonymous namespace and takes a const std::string&. I am moving it out of the anonymous namespace and changing it to take std::string_view. That lets the option parser pass the std::string_view value and the raw char* argument directly, without building temporaries. Reusing it keeps the menu and the options consistent, so I am not writing a second sanitizer here.

The menu header probably needs to declare printable, and I include it here. Its other callers in the menu file should still compile with a string_view parameter, but that needs a check.

Tests should pin these cases:
- an unknown option containing a control byte comes back with that byte replaced;
- a very long --jobs value is cut and marked with "...";
- ordinary tokens still appear unchanged inside the existing message wording.